Opening a file whose name has no extension does nothing useful today: a TES picture or a TZX tape saved as plain "b" or "tape" is not recognised, even though its first bytes say plainly what it is. Opening a file of a type nobody reads, such as "notes.doc", also fails silently: no picture is loaded and no message is shown, so the user cannot tell whether anything happened. Extensionless files should open as whatever their content shows them to be, tapes included. Any file that cannot be read should produce a "Cannot read …" message that names its type, or "(none)" when it has none.

The open flow picks its handler from the file name's extension. An SCR, CH4 or TES name loads as a picture. BMP, PNG and TZX get the "not supported yet" message unless something is plugged in for them. Tape extensions such as TAP go to the tape load hook. Anything else falls through, and the refusal test accepts that: "notes.doc" has an empty expected message and a separate branch that checks no dialog appeared. A name with no extension fares the same, because there is no extension to dispatch on.

The cause is that the file's kind is taken only from its name. The loader side already needs a way to get a kind from content. The reader path can look at the stream's first bytes when the name has no extension, restore the position afterwards, and map them to an extension through a signature table. The open flow should ask the same question. It should not keep its own idea of a file's kind, because then the flow and the loader could disagree. So I want one notion of "the kind of this file": the extension if there is one, otherwise what the signature says. The flow, the loader and the plug-in routing should all use it. LoadSpectrumFile probably needs to size its read through that same kind as well, and I need to check how KindExtension resolves an extensionless name.

I could have guessed from content for every file, even ones with an extension. I don't, because an explicit extension is what the user chose, and the existing cases such as "a.SCR" must keep dispatching exactly as before. The signature is only a fallback when the name says nothing.

For the silent fall-through, the better behaviour is a message in the same "Cannot read <path>: <reason>." form the other refusals use. The reason is "files of type DOC cannot be read", with the extension in upper case without its dot, or "files of type (none) cannot be read" when there is neither an extension nor a recognised signature. Once every refused case yields exactly one message, the test's empty-message branch has no purpose. I drop it and compare the message list directly for every case. The refusal must still leave the picture, the file name, the type "scr" and the other state as they were.

There are edge cases. A file shorter than the signature head must not fail the read; the reader takes the smaller of the remaining bytes and the head size. An extensionless file whose content matches nothing ends with the "(none)" message, and "notes" holding a single byte covers that. A tape found by its signature has to take the same route as a named tape. It goes through the plugged load hook, the document's type becomes "tzx", and the hook receives the original path, not a renamed one.

The tests should pin all of this down. In the dispatch test, "b" with TES content opens as a 16×8 "tes" picture whose second attribute is 0x47, just like "b.tes". In the refusal test, "notes.doc" and "notes" each give their exact message and nothing changes. In the plug-in test, a file named "tape" starting with the ZX tape signature bytes reaches the load hook as "load <path>" after the GIF import and the TAP load, and sets the type to "tzx". The reformatted case list is just to fit the added row.